The GL window class can only draw into a window it creates itself, which rules out running an app as a Windows screen saver. That needs two more modes: drawing inside a preview window it is handed, and covering every monitor in the current display mode with the cursor hidden. Neither mode may change the display mode or pop up a message box, since a screen saver must not stop for one. Failures in these modes must be reported to the caller instead of shown.

This header is a small hand-written subset of the Win32 API. It has the window styles, the messages and the few user32 calls that CreateDisplay uses today. The two new creation paths, CreateChildDisplay and CreateCoverDisplay, need more than that. The child path has to check that the parent HWND still exists (IsWindow), read its client area (GetClientRect) and size the child to match (MoveWindow). The cover path needs the virtual-screen extent across every display, which GetSystemMetrics gives with the SM_XVIRTUALSCREEN through SM_CYVIRTUALSCREEN indices, 76 to 79. It also needs WS_EX_TOPMOST so the window stays above everything else.

A screen saver usually closes on mouse movement or a button press, so I am also adding WM_MOUSEMOVE and the left, right and middle button-down messages. The window procedure probably needs those, but that code still needs a look. All the values and signatures must match the real Windows headers exactly, since anything wrong here only shows up at runtime. Declaring only what the code calls keeps this header small. The alternative, pulling in windows.h, would undo the reason the header exists. A test should check that the cover window spans negative virtual-screen origins, and that a child creation against a dead parent fails quietly and leaves a reason in DisplayError.